When the audio thread cannot get the chords model and blocks are held back to be played later, host parameter changes made during those blocks are applied all at once before any of the waiting input. Notes and controls then land against the wrong settings, so a held run sounds different from an unheld one. Each replayed block should see the host values that were current when it arrived, so that a held run gives the same events in the same order as an unheld run.

Today `KrWaitingBlocks::keep` records only the start and length of each held block. `playBlock` calls `applyWaitingHostValues` first, before the waiting blocks play, so every host value that came in during the hold acts ahead of input that actually came before it. To fix that, each kept record carries a mark of the host values set before that block, and `playEach` passes the mark back so the replay can apply the values up to it, then play the block. The mark probably comes from `holdHostValuesForReplay` in the chords model. Keeping the mark beside the samples is cheaper than copying values into the waiting store, and it keeps the order intact.

There is one edge case. Once `maxBlocks` is reached, later blocks are merged into the last record. That record keeps its first mark, so values that arrived between the merged blocks act after it, which is the best this can do. That deserves a comment. The mark parameter defaults to 0 for other callers. The test should play one session through twice, once as it comes and once with holds forced. It should check that both runs give the same events in the same order, that none comes early, and that no note is left on.